Several GUI and settings test fixtures each build their own throwaway user environment: a temporary root, a fake HOME and XDG_CONFIG_HOME, and a program directory as the working directory. Each then restores those values by hand afterwards. The copies have drifted. They use different directory layouts, and the conversion task-flow fixture restores HOME by always setting it, even if it was unset before. I want one shared way for these fixtures to enter and leave an isolated user environment. It should restore the environment the same way in every fixture, so that no test leaks state into the next one.

The task-flow fixture saves three things in its SetUp: the current directory, HOME and XDG_CONFIG_HOME. It creates home/config, program/Language, program/data and out under a QTemporaryDir, points both variables into that tree and changes into program. TearDown resets the dialog, switches back to the saved directory and restores the variables. XDG_CONFIG_HOME gets a null check, so it is unset again if it was unset before. HOME is always restored with qputenv, so if it was unset before, it ends up set to an empty value. The main-window fixture has the same flaw. The settings and translated-list fixtures each have their own Restore helper, and the translated-list fixture even uses a different layout, with HOME at the root itself.

The cause is copy-paste, not a single bug. I move the enter and leave logic into one shared IsolatedUserEnv with Enter(), Leave() and accessors for Root, Home, ConfigHome and ProgramDir. Then the HOME asymmetry and the layout drift are fixed in one place. I considered a common base fixture instead. I rejected it because TranslatedListTest already derives from ListFixture, and a member object composes without touching that hierarchy. The settings fixture keeps its Home/ConfigHome/ProgramDir/Root methods, but they now forward to the helper. Its existing tests that compare paths against those methods should keep working, though the exact layout the helper produces still needs checking against them.

In this fixture, SettingsTestEnv and MainWindowTest, SetUp becomes ASSERT_TRUE(m_env.Enter()). TranslatedListTest makes the same change. This file's SetUp then keeps only what is specific to it: program/data and out under m_env.Root(). The en.ini copy still uses the relative path Language/en.ini. That only works if Enter creates program/Language and makes program the current directory, so the helper has to do both. Out() and the missing-folder check in BrowseAndOpenTheOutputFolder switch from m_root.path() to m_env.Root(). The main-window test builds its engine script and pid file paths with QDir(m_env.Root()).filePath, because the helper hands out a string rather than a QTemporaryDir.

Order in TearDown matters. m_dialog.reset() stays before m_env.Leave(), so the dialog finishes any writes into the fake config before the environment goes back. The translated-list fixture resets language state first and then leaves, as it did before. The member m_env replaces m_root in the same position. TestMediaFolder is still built first, and m_dialog is still destroyed before the environment, so member lifetimes still behave as before.

What a test should pin down is the helper's contract. Enter redirects HOME and XDG_CONFIG_HOME and changes the working directory into ProgramDir. Leave brings back the previous working directory and variables, and a variable that was unset before stays unset rather than becoming empty. Beyond that, the existing task-flow, main-window, settings and list tests should pass unchanged, since their behavior depends only on the sandbox being in place.